The graph window needs its own interface, GraphHost, for the three things it asks of the program around it: passing a key to the keyboard handler, showing a status message, and minimising itself when closed. The map views already carry a keyboard route and a host for status and closing. The graph window should reach these through the map views like the other views do, so there is one upward path to maintain instead of two.

Today frmMap takes a GraphHost& and keeps it as host_. graphfocused sends its "Map focus, arrows are map oriented" status through it. keyPressEvent and the picture's eventFilter send keys through mapkeydown, with T alone on the picture handing focus to the grid. closeEvent calls minimizeonclose. Every user has to build this host, and the benchmark carries an empty NoHost only to satisfy it. MapViews already offers the same routes: mapkeydown goes on to the keyboard handler, and host() gives statusmessage and minimizeonclose. So I'll have frmMap take a MapViews& instead. Keys go to views_.mapkeydown, and status and close go to views_.host(). The header comment then says keys reach the handler through the views and status and closing go through their host, and the views must outlive the window.

Once frmMap is constructed with a MapViews, the tests have to change with it. The fixture must set a recording MapViewsHost on the views before the window shows, and install a KeyHandler subclass that records mapkeydown, so the recorded calls still match: same view selection for T, loadup true, status text and clear flag, and minimise on close. The benchmark builds a MapViews with nobody listening. That relies on MapViews having some workable host when none is set, which I should check. I'll probably rewrite the map views test around a host interface rather than hooks as well.